A JACK output must survive its server going away, repeatedly and in different ways. When the JACK server exits, the device should report the loss at once, and exactly once per loss. It should not wait until it notices a stall. Closing should never wait on a server that is gone. Leftover clients must not stop the next server's stream from playing. When the server is stopped (SIGSTOP) rather than exited, no notice arrives. In that case the stall should report the loss. Closing should still be quick, and once the server resumes, a new stream should play on it and no stale client should remain.

Today JACK output goes through RtAudioBackend, like PulseAudio and ALSA. That backend learns of a loss only from its own watch thread (Watch and EndWatch), which looks for a stalled stream, through a CallbackTarget that an abandoned stream keeps alive so that a late callback plays silence. For JACK this is the slow path. JACK itself says when its server shuts down, yet we only find out after the stream has stopped advancing. A loss that we hear about late also leaves the old client and its ports behind, so I want to know that the next server still carries our ports and plays.

I am handing JACK streams to their own backend, JackOutputBackend, which CSoundDevice::MakeBackend picks for AudioApi::Jack. It can take JACK's shutdown notice as the loss report, and it keeps a stall watch for the case where no notice comes. RtAudioBackend stays for PulseAudio and ALSA. Its hand-written watch thread and callback target move into shared pieces, StreamWatch and StreamTarget, so both backends use one implementation. For the non-JACK APIs the watch gets a 1000 ms stall limit and is armed only after kPulseStartGrace. Patching the RtAudio path would still leave JACK's shutdown callback out of reach, which is why JACK gets its own backend.

Two tests pin this down. In the first, one device goes through three rounds of start, open, stop. In each round the loss message count must reach the round number within 0.25 × kSlowdown of the stop, which is faster than any stall watch could report it. Lost() must be true, and Close must return within 0.5 × kSlowdown. After the three rounds the total must be exactly 3, so no loss is reported twice. A fourth open must then show "tessaron-loss-repeat:outport 1" in jack_lsp, and the device must stay un-lost for 0.6 s.

The second test pauses the server instead. There is no notice in this case, so the stall watch must report the loss within 1.0 × kSlowdown. Close must not block on the frozen server. After Resume, a new open must play, meaning BlockFrames is non-zero and the device is not lost. Once that device closes, jack_lsp must list nothing named "tessaron-loss-stall". That final check is the subtle edge: the close we gave up on must finish by itself once the server answers again, and must not leave a ghost client behind. This test builds a CSoundDevice without an explicit API. I need to check that this resolves to the JACK backend while the private server runs.

Supporting changes follow from the tests. PrivateJackServer needs a Resume that sends SIGCONT, to pair with Pause. Querying jack_lsp needs a shared helper, so I am moving the popen-and-trim code that two test files each carry into CommandOutput in the process-spawn support. One caller still takes only the first line, and the other becomes a thin wrapper.